Loading a large prefix file is slow. Place and transition names are read one byte at a time, and a separate pass afterwards builds a throw-away hash set of all names just to catch duplicates. Other code needs to look places up by name and has to build its own map for that. Names should be read and checked as they arrive, a duplicate should still be rejected with the same message, and lookup by name should be fast.

At present, read_names pulls each NUL-terminated name through in_.get() one character at a time and checks for EOF on every byte. After everything is read, read() loops over "Stellen" and "Transitions" and fills an unordered_set of string_views for each table to detect repeated names. NameTable::find is only a linear scan, so callers such as the co-search build their own unordered_map. I am making the table index its names with open addressing, so find becomes a hash probe. With that, read_names can call table.find(name) before table.add(name) and reject a duplicate on the spot, and the post-pass with its unordered_set goes away. For the bytes, ByteInput gets a take_string that uses memchr over the buffer and refills when needed, and returns false at end of input, which leads to end_of_input().

The error text stays what + "name '" + name + "' mehrfach vorhanden". It is now raised while names are being read, so it comes before checks such as the condition-place range check, not after them. An empty name is still rejected before the duplicate test. Tests should cover a duplicate place name, a duplicate transition name, a file truncated in the middle of a name, and names that cross a buffer refill.